On a first start, with the main window at its first size of 1024x700, the settings window (Управление → Общие настройки) opens with pages whose controls do not fit. Today the page layouts squash their controls below the size of their own text. Some controls, such as the selective page's Start and Stop buttons, cannot be reached properly. The settings window should open fitted inside the main window's area. Any page that does not fit should scroll instead of shrinking its controls, and this should still hold when the user makes the window smaller. The settings are unusable if their controls cannot be read or clicked.

Right now each page of PageControl1 is a plain QWidget, and the page builders lay their content straight onto it. For example, BuildMeterPage puts a TMeterPage into a QVBoxLayout on TabSheet_Meter. When the sub-window is smaller than a page's contents, Qt's layouts shrink the children past their size hints. Labels, edits and buttons then end up narrower or lower than their text. On the selective (Mirvak) page, Btn_Mirvak_Start and Btn_Mirvak_Stop sit at the bottom. They are the ones most likely to be crushed or pushed out of sight.

The cure I want is a scroll area on each page. AddPage should give every page a frameless, widget-resizable QScrollArea with a body widget. The builders then fill that body instead of the page itself, so builders like BuildMeterPage move from TabSheet_Meter to PageBody(TabSheet_Meter). I could instead set minimum sizes on the page or on the window. But that only moves the problem: the sub-window would hang out of the MDI area on a 700-pixel main window. A scroll area keeps the controls at their own size and still lets the frame fit the viewport.

A plain QScrollArea asks for much less than its contents, so the window would open needlessly small. The scroll area therefore reports its body's size hint, plus its frame and the vertical scroll bar's width. That way a window that is only too low does not also cut off the right edge. The body's hint changes as the pages fill and as groups show or hide. So the scroll area has to watch the body's LayoutRequest and call updateGeometry. After all pages are built, the constructor must ask each scroll area again, before SetSettingsWindowView and the placement restore size the window. The window still has to be fitted into the MDI viewport when it opens. How the placement code does that needs a look, since the test relies on it.

The test starts the main window at its first size and asserts a height of 700. It opens the settings through N_CommonCtrl and checks that the frame lies inside MdiArea's viewport. Then, at that size and again at 520x360, it visits every tab. For each tab it asserts that SquashedControls finds nothing and reports the page and size on failure. It saves a screenshot per page at the first size. For that I need a layout-fault helper in the test support that lists controls drawn smaller than their hint or text.

Finally, on the Mirvak page at the small size, the test calls ensureWidgetVisible for Start and Stop. It checks that each button then lies wholly within the scroll viewport and that the vertical scroll bar is visible. This pins down that the page really scrolls instead of hiding the buttons.